The settings window and the action editor each have their own picture button widget. The two do the same job: a bitmap that lights up on hover and press, answers the keyboard, and can be pressed by a screen reader. Keeping two copies means their behaviour drifts apart and every fix has to be made twice. I want one shared picture button used by both windows. The settings window tests should exercise the shared widget and still pass when an accessibility press is handled a moment later, the way Qt presses an ordinary button, instead of immediately.

Today the settings window test works against the settings window's own button class, ImageButton, from windows/imagebutton.h. It uses that class in three places: the pictureName helper, the caption and button pairs in the layout test, and the loop that checks every button starts on ButtonOptions1.bmp and is drawn transparent. The action editor has a near twin, PictureButton, in the scheduler code. I am folding both into a single BitmapButton under platform/. The TForm2 header and source switch their member types, and the source builds the five buttons from one table of geometry, hint, caption and handler.

In this test file, most of the work is renaming types and includes. I also reorder the include block so that app/qttranslations.h comes before core/product.h, and the new platform header slots in after core/product.h. None of the assertions about captions, tooltips, pictures or transparency change meaning, because the shared button keeps pictureFile(), transparent() and toolTip().

The real change is in AScreenReaderFindsAndPressesThePictureButtons. The current test relies on doAction(pressAction) running the click synchronously. A QTimer::singleShot(0) queued beforehand fires inside the modal editor's event loop, records form5->isVisible() and rejects it. The shared button now handles the accessibility press the way Qt handles any button press, a moment later, so doAction probably returns before the editor opens. A zero-delay single shot would then run too early, see the editor hidden, reject nothing, and possibly leave a modal dialog hanging.

So I replace the single shot with a repeating watch timer on a 10 ms interval. Each time it fires, it checks whether form5 is visible, and only then sets editorShown and rejects it. After doAction, I wait up to 3000 ms with QTest::qWaitFor on editorShown. That wait spins the event loop, which delivers the delayed press and enters the modal loop, where the watch keeps firing and closes the editor. Once rejected, form5 is no longer visible, so later ticks do nothing and nothing is rejected twice. The timer lives on the stack and stops when the test ends. This also still works if the press ever becomes synchronous again, which a fixed delay would not guarantee.

The action editor tests need the same treatment. They should wait with qWaitFor for the editing state after a screen reader press, and assert that a press without the mouse leaves the button transparent, with no pressed picture. Their type loops switch from PictureButton to BitmapButton, and the keyboard test stops sending a raw space key event synchronously. The old imagebutton and picturebutton sources and their build entries still need a look so that nothing keeps referring to them.